The code that starts writing the movie header in MovieEncoder is harder to read than it needs to be. It wraps the muxer options in a smart pointer and then hands ownership back and forth around avformat_write_header. I want it plain and readable, with the same behaviour: the faststart flag still set, the options dictionary always freed, and a clear error when the header fails.

Right now the constructor builds a raw AVDictionary holding "movflags" = "+faststart" and moves it into a unique_ptr with DictionaryDeleter. It then releases the pointer so avformat_write_header can take its address, and resets the unique_ptr with whatever comes back. That round trip protects nothing. Nothing between the release and the reset can throw, since avformat_write_header is a C call, and the dictionary is already back in the unique_ptr before fail() runs. A plain pointer freed with av_dict_free right after the call does the same job. It covers the case where the muxer consumes some entries and returns the rest, and the dictionary is still freed before fail() throws. Once that last user goes, DictionaryDeleter has no reason to exist. I'll also add a comment saying why faststart matters: the index moves to the front so the movie can play while it streams.

The output bytes shouldn't change. The existing export tests, including the check that the threaded and inline encoders write the same bytes, should keep passing. That test has to pin the software encoder, because the export fixture is moving to allow the hardware encoder by default. A useful extra assertion is that the written file has its moov box ahead of mdat.